svnserve reads an indented line that comes right after an option as more of that option's value. When a password is changed or a user is deleted in a passwd file, those indented lines are left behind today. They then run on into the value of whatever key ends up above them, and svnserve reads passwords that differ from what was written. Writing and deleting a key should take its indented lines with it. A new key should go below the last key's indented lines, and a new line should use the same line ending as the line above it.

Right now `SetValue` marks a line for dropping only when it lies in the named section, holds the key and is not the target. It knows nothing about continuation lines. Deleting `alice` in "alice=a / more / bob=b" leaves "more" under whatever line is now above it. Rewriting `bob` keeps bob's old indented lines, so they become part of the new value. The anchor for a new key is the last kept key line in the first section, so the new key lands between that key and its indented tail. Ending up there, it splits the tail off from the value and steals it.

My plan is to have `Layout` record, for each line, whether it carries on a value. That holds for a line that starts with a space or tab, is not blank, and comes right after a key line or after another such line. A blank line or a comment breaks the chain, so an indented line after either one stays. A deleted key takes its run of carried-on lines with it, but a line that reads as a section header is never dropped. The target gets rewritten from column 0, so every indented line below it has to go. If the target itself is indented, a dropped key above might pull it along, so I restore the target at the end. The anchor moves past the indented lines that follow it. I'd rather build this into `Layout` than patch each caller, because the delete path and the write path both need it.

Tests should cover each case: a delete that takes the tail, an indented line after a blank line that stays, a write that drops the tail but leaves an indented line after a comment, and a new key placed after the tail. They should also cover an indented key line rewritten flush left. For line endings, a file with a lone CR early on and LF later must give the new line an LF. Otherwise a trailing CR next to a following empty line reads as one CR LF, and an empty line disappears. I still need to check how the ending is chosen now. The fuzzer's check that other pairs survive must skip names that appear on indented lines, since those can now go legitimately. A test against a real svnserve should confirm that it accepts the rewritten passwords.